When a control on the main window holding the keyboard is hidden, such as a progress bar swapped for an end message, the keyboard should not stay with something the user cannot see. It should go to a visible control, so typing keeps reaching the window.

Today the main window installs `PopupKeysFirst` in its constructor but has nothing that reacts when one of its controls is hidden. Qt keeps focus on a widget that becomes hidden, or moves it somewhere arbitrary. Panels like the working panel now stay on screen with a message while their progress bar hides, so this matters more. I want one helper object, parented to the window and built next to `PopupKeysFirst`, that notices hidden controls and passes the keyboard on. That is better than patching every place that calls hide.

Teardown is the edge case. As a child, the helper would normally outlive the destructor body. Meanwhile `Edit2` and other widgets are deleted and hidden, and the helper would try to hand off focus inside a half-destroyed window. So I delete it first in `~TMainZorna`, looking it up among direct children only, before `Edit2` goes. A test should hide a focused control and check where the keyboard lands. It should also check that closing the window stays quiet.